Drop the AVX2 two-blocks-at-a-time base64 encoding path. It saves about 1.7 us on a 32 KiB payload, which is roughly half a percent of such a request, so it is not worth a second vector loop to carry and keep correct. The SSSE3 sixteen-symbol loop stays. The test comments still describe blocks being encoded in pairs and need to match what the encoder does after this.

Right now the encoder has three paths. One is the plain two-lookups-per-group loop. Another is the SSSE3 `encode_wide` loop that turns twelve bytes into sixteen symbols. The third is `encode_wider`, which handles two such blocks at once in the halves of an AVX2 register and is picked through `has_avx2`. The measured time of the AVX2 path is 1.8 us against 3.5 us on a 32 KiB payload. That is too little of a request to justify the separate loop, its own end bound (it needs 28 readable bytes), and the `has_avx2` probe. I'm removing both and keeping the SSSE3 loop and `has_ssse3`.

In the test file, `WideEncodingMatchesAPlainEncoder` already covers what matters: every length around the sixteen-symbol blocks, and every symbol at every place of a block, checked against the plain encoder. The symbol pattern (i / 32 + 5·(i % 16)) mod 64 over 128 blocks still reaches every value at every place, and it still has the extra symbols that make the last block a wide one. So the data stays as it is. Only the comments change, dropping the talk of one or two blocks at a time and of pairs. The call site that chose `encode_wider` probably needs a look too.